The language module reaches straight into the global setup state and the platform layer: it reads the setup title and version itself, asks the system for the user's language and writes the chosen language number back into the setup. That makes it awkward to test alone and ties it to start-up internals. Texts are also looked up by pairs of group and key strings, so a mistyped key fails quietly. The language code should depend only on what its caller gives it, texts should be named by fixed identifiers, and start-up behaviour should stay the same.

Today start-up calls LoadDefaultTexts() and LoadLanguageTexts(path) with no context, and ChooseLanguageFile(list) takes only the list. So the language module must read Setup() and ask the system for the user's language on its own, which is why its tests reset the setup and the system double and set the title to "Viewer" and the version to "2.1". I want start-up to supply that context instead. InitRuntime passes Setup().title and Setup().version to the defaults. ReadConfigurationAndLanguage takes one SetupState reference and passes OsGetUserDefaultLangID() plus a pointer to s.languageNumber, so the module reports the chosen number without knowing where it is kept. The module can then drop its setup and system includes.

Lookups such as Text("Requester", "RQ4_Msg") become identifier lookups like Text(kTextRq4Msg), so a wrong name fails at compile time. The text table keeps its reading order, and I am pinning row order to identifier value. In CheckProgramRunning the "$Titel" replacement and the line feed before the second message stay as they are, but the message-box style and the answer check move to the renamed warning-with-OK/Cancel style and OK answer. ShowCopyError does not belong in start-up; it is a dialog built from texts, so it probably goes with the other dialogs, and the dialog include is no longer needed here.

Edge case: CreateWorkFolder can fail before any language file is read, so the copy error must show the built-in texts. Those now exist only once start-up has loaded them, so the copy-error test has to call InitRuntime() first and still expect "Error - Copy File" and "Copying file(s) failed." with flags 0x10. A new start-up test should pin the language choice for a given list and user language ID, covering the loaded title and the stored language number.